When a table is opened or used, the program learns about problems only as free text. The warnings about a damaged end of file are plain sentences, so a program cannot tell which repair was done, or on which file, without parsing prose. Many errors name the table only by its bare name, or not at all, so a caller holding several tables cannot say which file failed. Every error a table raises should carry that table's full path. Each warning or repair should also be available as a structured record with its kind, a number and the file's path.

Today most throws in the table code build `DbfError(code, message)` directly. The message is the only place the file shows up, and it is inconsistent. `require_open` and the not-found error use `path_`, and most others use `name_`. The error for a field number out of range names the table, but the bad date in `set_date` names only the field. `io_error` has the path to hand, but even there it goes only into the text. The end-of-file findings go into `warnings_` as strings: from `judge_end` for a short file or ignored bytes, from the read-only fallback in `open_as`, and from `repair_end`, which returns its sentence for the caller to push.

For errors, I want a single `error(code, message)` member next to `io_error`. It builds a `DbfError` whose file is `path_`. `io_error` passes the path as well. I need to check that `DbfError` takes the file as a fourth argument and exposes `file()`, and add that if it does not. Then I replace every direct construction in this file, and in the append-from and SDF code, with `error(...)`. Messages keep their wording, so anything that matches on text still works. In `append_sdf` the failure is about the text file, not the table, so those errors carry `real` rather than the table's path. `parse_header` is a free function that knows only the name. I catch its `DbfError` in `open_as` and rethrow it through `t.error` with the same code and message. That keeps the parser independent of the table.

For warnings, I add a parallel `notes_` vector of records with the path, a kind, a number and the warning text. A private `warn(kind, number, text)` pushes the line and its note together, so the two cannot drift apart. The read-only fallback uses number 0. The short file uses the count of whole records. The ignored bytes use the byte count `extra`. This is better than putting the structure into the strings: existing callers and tests that read `warnings()` see the same lines.

`repair_end` is the awkward case. One warning line covers up to two actions: raising the count when `e.count < whole`, and cutting a fragment when `fragment` is set. So it stops returning a string. It pushes its own line and then adds a note for each action that happened. The count note carries `whole` and the cut note carries `tail`, and both point at that same line. The three call sites, in `judge_end`, `append_image` and `append_records`, just call it. Because an append can repair the end after the open, notes can grow during the table's life, just as warnings already do.

The move assignment operator has to move `notes_` along with `warnings_`, or a table returned from `open` loses them. The header needs the new accessor, the helper declarations and the include for the note type. In `create`, the "open at another station" refusal also goes through `t.error`.

Tests should pin down several things. Opening read-only over trailing bytes gives two notes, `read_only` then `bytes_ignored` with 28 and the table's path. Raising the count on open gives one `count_raised` note with 4. A short file gives a `file_short` note with 2. The refused append on that short file reports the table's path. A separate test should check that errors thrown with the bare name, with no name at all, after `close`, from a bad header, and for a missing file all report the path.